Exporting to a stream (a pipe, a device, or standard output) only half works. After the audio the merged WAV's header is rewritten at the start, but a stream cannot seek back, so it ends up holding a header with zero sizes. The per-entry files written into a folder also need stricter handling: a link or any other non-ordinary file at an entry's name should be refused, never written through. A folder where nothing can be written, or a file there that cannot be replaced, should be reported before any work starts.

Today OpenExportFile takes only a path. The ExportFile wrapper asks OutputFile whether it is a device and, in Finish, treats a failed seek-and-rewrite of the header as success when it is one. The export run writes the merge header with zero sizes and expects to patch them at the end, which never happens on a pipe or standard output. OutputFile now distinguishes a name the user gave from a name made inside a folder, and it knows when a file is a stream. So ExportFile and its opener have to carry that OutputPlace through. This header includes common/output_file.h for the enum, which means the .cpp no longer needs to include it itself. I also want ExportFile to say whether it is a stream, through a virtual IsStream that defaults to false. A wrapper such as the benchmark's sampled file keeps the default unless it forwards the call, so that probably needs a look. With that, the run can write the first merge header with unknown sizes up front rather than zero, and Finish can skip the patch outright instead of trying it and then excusing the failure.

I am choosing an explicit stream query over the old "try the seek, forgive a device" path because the header decision has to be made when the file is first written, not at the end. The opener's comment should now list the refusals: a file that could not be replaced, and, in a folder, a link or a non-ordinary file. The run's merge destination opens as kNamed. Tests should cover three things. A stream export should keep the unknown-size header and still have Finish return true. A link at an entry's name should be refused before anything is written. An ordinary file should still get its header patched.